The modeless macro test walks through every tab and saves a picture of each one. Today it only checks that each picture is at least 400 by 300. A blank or half-drawn dialog would still pass. The test should also confirm that real content is drawn in each picture. That means the Close button's caption at the bottom right and the tab captions along the tab row, so that rendering regressions get caught.

In ModelessRunsThroughTheSlotsAndPicturesEveryTab, the test reads each numbered PNG with ui::readPngFile. Today it only checks the width and height. That proves a file was written, not that the dialog painted anything into it. I want a cheap content check that doesn't depend on exact pixels, since fonts and antialiasing vary. My plan is a static helper next to the existing substring-counting one. It counts "dark" pixels in a rectangle, meaning pixels whose red and green values are both below 80, using ui::redOf and ui::greenOf. That needs ui/paint/Color.h and <algorithm>. I clamp the rectangle to the canvas with std::max and std::min, so a small picture can't read out of bounds.

I picked this over comparing against golden images because goldens would be brittle across platforms. For regions, the Close button sits at the bottom right, so I measure relative to the picture's width and height. I take x from width-90 to width-7 and y from height-45 to height-10, and expect more than 10 dark pixels. The tab captions sit in a fixed band near the top, x 10 to 260 and y 70 to 100, where I expect more than 50. The thresholds are loose on purpose: enough to rule out a blank area without depending on the exact text. Each check streams the tab index, so a failure names the tab.